A part's program is filled in only when findTune scores parts, so parts read from a file carry no program until tune-finding runs, and anything else that looks at them sees an unset value. Each part should know its channel's first program as soon as it is read, alongside its track name.

Right now findTune sets fit.parts[p].program by calling programOf(fit.rest, part). That helper scans rest.events[track][channel] for the first status whose top nibble is 0xC0 (program change) and returns its data byte, or -1 if there is none. The value is then fed to tuneScore. The trouble is where this happens: the program is a property of the part, but it is only filled in as a side effect of scoring. The track reader already builds each SourcePart in finishTrack, with the track and channel and the name. So the natural fix is to set the program there too.

I'll move programOf to the reader and have it take the channel's event vector directly. finishTrack will take the ChannelFit rather than just the parts vector, so it can reach fit.rest.events. This needs the channel's events already kept in rest.events when finishTrack runs, which is probably true since it is called at the end of readTrack, but it still needs a check. Then findTune just reads the stored program. The -1 case for a channel with no program change stays as it is. A test should read a file where a channel changes program before and after its notes and pin the first value on the part. It should also pin -1 for a channel that has no program change.